The rerun tests check that a second run writes nothing and that a tampered row is rewritten. They cover recalculation and current values but not the new-year run over 2011. The new-year run needs that same guarantee, so a repeated year-end never churns the accumulated rows.

The helper that turns the 2010 parameters into 2011 belongs to RecalculationTest. It copies the FASYS row with YEAR 2010, sets YEAR to 2011, clears the row id and inserts it, then calls periods::ensureCalendarForYear for 2011. Because it lives in that subclass, the rerun tests can't reach it, and I need it there to test the new-year run twice over. Copying it into a second fixture would make two definitions of "as the year-end step leaves them" that can drift apart. So I move it up into the shared RunsTest base and include periods/calendar.h there. RecalculationTest inherits from RunsTest, so it keeps working without its own copy.

The new rerun test uses this helper. It runs recalculate, then open2011, then the new-year run for 201112 twice. On the second run, unchanged should equal recalculated and every table snapshot should match the first. Next it bumps FA1's 2011 ACC_DEP by 5. A third run should report exactly one row rewritten and put ACC_DEP back to its computed value.